Exporting to XML is missing today. When a user exports a competition, or the entries of a club from the club data admin, the program only shows a message saying the export is not available yet ("noch nicht zur Verfügung"). The export should ask for a target file and write XML that the importer can read back unchanged. This lets clubs and organisers exchange entries and whole competitions.

At the moment an export only shows an OK message box saying the feature is not available. In the main-window test, closing with unsaved data walks through four prompts: a Yes, the "Bitte exportieren Sie die Daten jetzt" notice, the not-available box, and the "Sicherung ... schiefgegangen" warning. The exporter will ask for a file name through a chooser, append the xml suffix, ask before replacing an existing file, and write to a save file. The not-available box goes away, and a file dialog opens in its place. This is probably a QFileDialog at the GUI level, with the chooser passed in so tests can bypass it.

The existing tests assume the old message box, so they have to change. In the main-window close test I make the answerer handle the next dialog by checking that it is a QFileDialog and rejecting it. A cancelled export still counts as failed, so the backup warning still appears and close() still returns false. Only three message boxes are seen now, and the warning moves to index 2. In the club admin test, exportSelected should open the file dialog and show no message box at all when it is cancelled. Round trips through the XML format get their own new test, which sets the file directly instead of going through a dialog.